Two types in the copy code have unclear, prefixed names. The struct that holds the main-window options for copy and paste is called TKopiLink and is reached through kopiLink(). The class that copies one large file alongside a paste is called TBaggrundsKopi. These names say little about what the types do. They should be renamed to plain, descriptive names, with the code working exactly as it does now.

The options struct holds the main-window settings that copy and paste read: resultBox, spmBox and LukCheck, plus getters that fall back to a new user's defaults. Some test fixtures reset it by assigning a default-constructed value to kopiLink(), then point the callbacks at their own fields. Nothing in that name says it holds options. TBaggrundsKopi wraps a platform::PendingCopy in a thread and is held as m_baggrund. I'm renaming the struct to CopyListOptions with the accessor copyListOptions(), and the class to BackgroundCopy. The function-local static stays, so everything keeps sharing one instance. The member names, the vent/stop methods and the Danish comments stay as they are, which keeps the change purely mechanical.

Every reference has to follow. That means the header declaration, the accessor definition, the BackgroundCopy constructor, destructor and vent, and each fixture, both in its setup and in its destructor reset. The small command-line programs that set spmBox and LukCheck need it too. A whole-project search for the old names should come back empty. No new test is needed, because the existing fixtures compiling and passing unchanged is the check. The background-copy stop test in this file should still build BackgroundCopy from a prepared PendingCopy.